The compact span log's byte buffer does not manage its own memory growth. Each time it runs out of cleared room, it resizes to a size that grows by at most a page, so how much it reallocates and how much memory a long log holds depends on the standard library's resize policy. A large log should cost no more memory than a vector filled run by run. A short log, such as a group's, should still avoid a slow path on every append. The bytes cleared ahead of use must still stay within about a page.

Today `append_slow`, when `used_ + kMaxRun` passes `room_`, resizes `bytes_` to `used_ + kMaxRun + min(used_, 4096)`. That single call does two jobs: it clears the bytes ahead, and it grows the allocation as a side effect. The capacity is then whatever the library chooses on resize. A fresh log also gets only `kMaxRun` of room, so its second run already takes the slow path. I want to separate the two jobs. When `used_ + kMaxRun` exceeds `bytes_.capacity()`, I reserve double the capacity, with 80 as the floor. Then I resize only to `min(capacity, used_ + kMaxRun + 4096)`. This doubles the allocation in the same amortized way as run-by-run growth, while the cleared, touched bytes stay at most a page past the next run.

Edge cases. After the reserve, the capacity must cover `used_ + kMaxRun`. From zero, 80 ≥ 50. Later, `used_` ≤ capacity and capacity ≥ 80, so double the capacity is enough. A buffer that starts with a small nonzero capacity probably never happens, but it is worth checking. Because `room_` ≥ `used_ + kMaxRun` afterwards, the in-place write cannot overrun. A test should append many spans and check that the decoded log round-trips across reallocations and marks. It should also check that capacity stays within a factor of two of what is used, and that size never runs more than a page past `used_ + kMaxRun`.